Curve placement works near the drawing origin but gets unreliable when a drawing sits in a national grid, with coordinates in the millions or more. In the trimming and corner-cutting code, every "small" length and every "straight enough" bulge is a literal typed in place. The margin that picks which pieces might touch is a fixed thousandth. Far from the origin, the rounding of the coordinates can outgrow that margin, so touching pieces may go untrimmed. Placement should judge nearness the same way wherever the curve lies, using the project's shared tolerances instead of scattered magic numbers.

Several spots in this file use their own hard-coded tolerances. `open_edge` and `MakeCornerCutter` treat a bulge as straight when its magnitude is at or below 0.00001. `TrimPiece` builds the piece's box with a 0.00001 margin, and `ClipBoxByNeighbour` offsets the neighbour polygon by half the spacing less 0.00001. `TrimMutually` grows each piece's box by a local `kCandidateMargin` of 1e-3 before indexing the boxes to find candidate pairs for `TrimPair`. None of these values refer to anything shared. The code that measures pieces and extends segments already moves onto `vorn::ge::tolerance`, so this file would be the odd one out.

The real defect is in `TrimMutually`. The comment says the candidate margin must sit a little beyond any intersection tolerance. But the intersection tolerance for points follows their coordinates: the curve code now takes a point's tolerance as `forMagnitude(kSmallLength, magnitudeOf(p))`. A fixed 1e-3 is comfortably large near the origin. It may not be at something like -7.4e8, -1.04e9, which is one of the places the new entity test puts its curves. There, two pieces that intersect within tolerance could have boxes that miss each other by more than the fixed margin. The index would then never hand them to `TrimPair`, and they would overlap silently.

So I grow each box by a margin that scales with where the box lies. I take the largest absolute coordinate of its corners, the same shape as `coordinate_size` in the curve code, and pass ten times that to `forMagnitude` with `kCandidateMargin` as the base. The factor of ten keeps the "grown a little beyond" promise: the rounding share of the coordinates is multiplied, so the candidate margin stays clear of the tolerance it has to cover. I update the comment to say so.

I considered just raising the constant, but any fixed value is either wasteful near the origin or too small far away. Near the origin, `forMagnitude` should probably leave the base margin in force, so small drawings keep their current behaviour. That is worth confirming in the tolerance header.

The other literals do not scale the same way. A bulge is dimensionless, so `kStraightBulge` stays a plain constant. It should be the same one `extend_segment` now uses, since a segment judged straight there must be judged straight when the corner cutter and the edge polylines are built. The box margin in `TrimPiece` and the offset shave in `ClipBoxByNeighbour` are lengths, and I switch them to `kSmallLength`, the same small length `MeasurePiece` now compares against. I leave those two unscaled for now. They are shaves, not tolerances that must enclose rounding, and scaling them would change near-origin results for no clear gain. They probably deserve a second look, though, once the far-coordinate tests run.

A test should place the same run of pieces along a curve at the origin and at the far offsets the entity test uses. It should then check that `TrimMutually` trims the same pairs and leaves the same shapes, relative to the origin, in every place. It should include a pair whose boxes only just meet, so that a fixed margin would have dropped them at the largest offset. The same placement should also be checked for a corner cut with a nearly straight segment, so the bulge rule matches `extend_segment`.